When a large process starts a small host program and waits on it with a memory bound, the wait can wrongly report that the child exceeded the bound. This happens because the child's reported peak includes the starter's own memory, whether the child was spawned or started to end with us. A child should be judged only on the memory it actually held, so small children of big processes are not flagged.

Today WaitForProcess reaps the child with wait4 and takes ru_maxrss from the child's rusage as its peak. If that peak is above memoryLimit, it returns MemoryError. The trouble is that the kernel carries the starter's high-water mark into the child across the fork and exec, so a trivial child of a process holding a lot of memory reports roughly the starter's size. With a bound below that size, the child fails even though it held almost nothing. I plan to compare the child's peak against our own peak from getrusage(RUSAGE_SELF) and count only a peak beyond ours as the child's. The other obvious fix, subtracting our peak from the child's, would be wrong: the child's mark is a maximum, not a sum.

There is a cost. A child that really does use more than the bound, but less than our own peak, slips through. A child that holds more than both is still caught. If getrusage fails, the helper returns 0, so the old behaviour applies.

The test should make the process itself large by filling a vector of tens of megabytes with a write to every page. It then sets the bound to half our measured peak and runs "sh -c exit 0" through both placements, the spawned one and the one that ends with us. Both waits should succeed, and the held buffer must stay live until the children end.